The installed systemd units for the programs restart a program on failure, even when the failure is a second instance being refused, which a restart cannot fix. They also give the program nowhere under /run to write its web-status file. The units should skip the restart for the "already running" exit and give each program its own runtime folder, with the install test pinning both.

Right now the install test checks that each generated unit has Type=simple, Restart=on-failure, a single Environment entry QVN_ROOT=<install root>, ExecStart pointing at the binary, and WantedBy=multi-user.target. The programs now exit with distinct statuses through the shared ProgramExit enum. A second instance gets its own status, kExitAlreadyRunning, and a failed start now returns kExitStartFailed instead of 0. That means on-failure would restart a refused second instance over and over. The unit needs RestartPreventExitStatus set to that status. A real failed start still restarts. The web-status file also needs a writable home. A per-program RuntimeDirectory named after the program, plus QVN_WEBSTATUS_DIR=%t/<program>, lets systemd create the folder and lets the program find it without anything hard-coded.

In the test I compare against vlCommonClasses::kExitAlreadyRunning rather than a literal, which means including common/ProgramEntry.h. If the enum value changes, the unit generator and the test then stay in agreement. The Environment check becomes a two-entry list, so it fixes the order QVN_ROOT then QVN_WEBSTATUS_DIR. RuntimeDirectory must equal the bare program name so that it matches the %t/ path. The unit generator itself still needs the matching change.